The interface can hold only the 72 panels of the original layout, so there is nowhere to put new buttons: a start button moved aside, "Fortsetzen" for a kept game, "Zurueck" to take back a move, and "Neues Spiel" once the game is won. The interface needs room for these extra panels, and each needs a placement, a draw slot and a pick.

Right now the count 72 is written out in four places. The layout header declares positionI[72][3], the display slots declare and define interfaceV[72], and the slot enum ends at NUM_SLOTS = 72. Four new buttons take slots 72 to 75. If I add them while any of those arrays still holds 72 entries, indexing them runs past the end of the array. So I'm putting one count, NUM_INTERFACE_SLOTS = 76, in the catalogue header next to the display slots, and sizing positionI and interfaceV from it. NUM_SLOTS is set equal to it, so the enum and the arrays cannot drift apart again. The layout header then includes the catalogue header to get that constant.

The definition of positionI still needs four new rows so the buttons have positions. Where those rows live is probably a separate layout source, and it needs a look. Any loop that hardcodes 72 over interfaceV or positionI, for drawing or for the selection pass, also has to move to the constant. A test should check that each new pick resolves to its own slot, PICK_PANEL + 72 through PICK_PANEL + 75, and that slot 75 draws at its own position.